The live measurement page repaints completely on every refresh tick, about once a second, even when nothing has changed. This costs CPU and can flicker. Each refresh should repaint only the status and channel tiles whose text or colour actually changed.

Right now doRefresh wraps the status update and the per-channel updateItem calls in setUpdatesEnabled(false) and setUpdatesEnabled(true). The intent is batching, but re-enabling updates on a widget makes Qt schedule a repaint of the whole widget tree. So every poll invalidates the entire page, whatever the items did. The batching gains nothing: the tiles probably schedule their own updates only when a label text or colour changes, and Qt merges all pending update() calls into the next paint event anyway. Removing the pair keeps the grouping and drops the forced full repaint. I'll leave a comment so nobody puts the pair back.

This relies on updateItem and updateStatus not calling repaint() directly and not changing anything when values are unchanged. That still needs a look, because if they restyle the tile on every call the saving is lost. To test it, count paint events on the page across two refreshes with the same snapshot. The second refresh should repaint nothing, or only the tiles that changed.